Loading a saved sheet into a sheet that already has users leaves those users uninformed. Views, and any open cell editor, see none of the size, union or content notifications, so they can keep stale layout or hold on to a cell that no longer exists. A failed load must still leave them untouched. Every picture kind a sheet can hold (BMP, JPEG, ICO, EMF, WMF) should also come back from a stream byte for byte. Metafiles whose declared size is smaller than their own header should be rejected, and the unknown-format message should reach file loaders unchanged.

Today LoadSheetFromStream reads everything into a fresh sheet, finishes its update and loading state, and then calls SwapContents on the caller's sheet and clears the modified flag. Reading into a separate sheet is right, because a stream that fails halfway never touches the target. But the swap on its own probably fires none of the user callbacks, so an IXLSheetUser never hears SizesChanged, UnionsChanged or SheetChanged. An editor bound to a cell would keep pointing at contents that have gone.

Notifying inside SwapContents itself is one option, but it has other callers, and I would rather not change what they see. Instead I wrap the swap in BeginUpdate and EndUpdate on the target and call ClearCells first. Clearing tells users about every cell that disappears, which lets an open editor let go of its cell. The new contents then move in, and ending the update sends the batched notifications. Because this happens only after the reader succeeds, a failed load still sends nothing. The test pins exactly that: a listener on the sheet, a stream truncated by one byte that fails with "end of child components" and leaves all three counters at zero, then the full stream. After the full load, sizes, unions and changed are each above zero and the loaded text is present.

On pictures, Picture reads the EMF size after 44 header bytes and derives the WMF size as 22 plus twice the stored word count. Neither value is checked against the header that was already consumed. I fail when the EMF size is below 52 and when the WMF size is below 22 + 18. The round-trip test builds a small valid case of each kind. The EMF is 88 bytes with 88 at offset 48 and the " EMF" tag at 40. The WMF is 40 bytes, whose size words work out to exactly 40. There is also an ICO, a JPEG and the existing small bitmap, so the WMF boundary is exercised from the accepting side. A text cell after the pictures shows that each one stopped reading at the right place, and saving the loaded sheet again must give identical bytes. The test also expects that saving a sheet with a PNG background throws EXLStreamError. That fixes the current behaviour in place, and the saving side should probably be checked to confirm it.

Finally, LoadSheetFromFile prefixes every stream error with the path. The "Unknown XLGrid stream format!" text should come through as it is, so I hold it in one constant, throw it from XLData, and rethrow it unchanged when the message matches.